Every post to a simulated card's core starts a brand-new thread to run the program. Finished threads are collected only when a later command comes in and reaps them. Under steady synchronous inference, this thread creation on each request adds host-side latency and jitter. It gets in the way of measuring the engine's own per-request overhead against the card's own run. Each core should keep one long-lived worker that picks up successive runs. Runs still need to be stoppable, and the card's destructor still has to wait for all of them to end.

Today startRun pushes a (Run, std::thread) pair into threads_ for every run that is not an immediate Fail. Each Run carries an atomic exited flag. command() calls reapFinishedThreads at its end to join the threads whose runs have exited. The destructor stops every run, fails its waiters and swaps threads_ out under the mutex, and joins the threads. So every post pays for creating a thread, and joining happens later on some unrelated command.

I'd rather give each CoreState a runner thread, a pending run and a condition_variable. startRun sets pending, starts the runner if it is not yet joinable, and notifies it. runnerMain waits under the card's mutex for pending or stopping_. It takes the run and skips it if it is already done, since it was abandoned before starting. It then unlocks to run the program. This keeps the documented lock rule: the run thread takes the card's mutex and the device memory's separately, never both. A pool shared across cores could also remove the per-post cost, but one thread per core matches the fact that a core has a single run at a time and keeps ordering simple. The hang flag now lives on Run because the lambda capture is gone. threads_, exited and reapFinishedThreads go away.

For the destructor, I set stopping_ and stop each core's current run under the lock. Then, outside the lock, I notify and join each runner. A runner blocked inside runProgram must see the stop token, including a hanging run. Tests should cover: back-to-back posts on one core all complete; a run abandoned before pickup is skipped; and destroying the card during a hanging run fails its waiters and returns.